When the chosen install folder is on a drive that is too small, the setup program's behaviour is not pinned down by any test. It should first show a "確認" box saying that drive K:\ lacks free space, giving the current free size in M and the roughly 2100M needed. After that it should show the usual install-failed box, owned by the main dialog. Then Install and Exit should be usable again, and nothing should have been created on the small drive. Without coverage, this two-box sequence or the clean return to the main dialog could break unnoticed.

The existing tests drive the setup dialog through helpers such as Start, PressButton, WaitForDialog, WaitForOptions, WaitForBoxWithText and Answer. The browse test already opens the folder picker and chooses a folder or a drive root in it. None of them reaches the branch where the target drive is too small. That path is the one most likely to leave the dialog in a bad state: buttons left disabled, a folder left half-made, or a failure box with the wrong owner. I want one test that walks it from end to end.

The test needs a drive that is genuinely small. The test prefix is meant to give k: a 16 MiB drive of its own, but mounting it needs root. So I ask GetDiskFreeSpaceExA first and skip with a clear message when k: is missing or has 2100 MiB or more free. Without that guard the test would fail on machines that cannot mount the drive. I build the expected free-size text from totalFree shifted right by 20, so the number matches the drive at run time and is not hard-coded. I still need to check that the program itself rounds the same way and uses the same total-free figure, not the caller-available one. Otherwise the exact text match will be off by one on some drives.

To point the target at k:, I could write straight into the path field. I go through the picker instead, because that is how a user reaches a drive root. It also checks that choosing a root gives K:\Selvane\Orchidveil, with the product folders appended and an upper-case letter. In the tree I press Left twice to go from the preselected c:\Program Files up to c: and fold it, then Down eight times to pass d: through j: and land on k:. The keys are posted with short pauses because the picker handles them one at a time. I then wait on the path text with a generous timeout and print it if the wait fails.

After Install and OK in the options dialog, the test checks three things. The first is the exact space text and its "確認" caption. The second is that kFailedText follows and is owned by dialog_. The third is that Install and Exit become enabled again and k:\Selvane does not exist. Exiting must still return 0.